The desktop end-to-end test dismisses the scan's notification bubble before it screenshots the threat page, but the screenshot can still be wrong. With no compositing manager, the part of the window the bubble uncovers stays unpainted until the page next changes. Animated pictures on the page also keep shots from settling when grabs are slow under load. The test should take reliable screenshots without ever having to close the bubble. The notification monitor should then only record which Notify calls were made, not ids or closings that nothing needs.

Today the monitor asks the bus, through BecomeMonitor, for three kinds of traffic: Notify method calls, method returns sent by org.freedesktop.Notifications, and NotificationClosed signals. For each Notify call, on_message records the sender and the call's serial. It matches later method returns by destination and reply serial to fill in the optional id, and it counts closed signals in closed_. Every incoming message except a method return addressed to the monitor's own unique name is dropped. The test waits for the first call's id and sends CloseNotification with it. It then waits for closed() to reach 1 and polls xdotool until no visible "Notification" window is left, and only then takes the screenshot.

That sequence does not do what it is for. Without a compositing manager, the region a bubble leaves behind is not repainted until the page changes, so the post-dismissal screenshot can show a hole where the bubble was. The fix belongs in the layout, not in the timing. If the window sits below the corner where the daemon draws its bubbles, nothing ever covers it and nothing has to be uncovered. So right after the window is mapped, and before the page-load checks, I move it with `xdotool windowmove --sync` to 0,200 and assert the tool exits with 0. I could force a repaint after dismissal or run a compositor in the test session instead. Both add moving parts and still depend on the bubble going away in time.

With dismissal gone, the id matching, the sender and serial bookkeeping, and the closed counter have no users. Keeping them would mean staying subscribed to return and signal traffic that no test reads. So the rules shrink to the Notify rule alone. NotifyCall loses id, sender and serial, closed() and closed_ go away, and the header no longer needs <cstdint> or <optional>. Its comment changes to say the monitor sees Notify calls beside the one daemon that answers them. Any other caller of id or closed() will fail to compile, so the build will show whether one exists.

The filter gets simpler, and I want its edge cases right. Outgoing messages still pass through. Any incoming message that is not a method call now passes too. That covers the BecomeMonitor reply and probably any signal the bus itself sends this connection, which GDBus can handle normally. Every incoming method call is still unreffed and dropped, Notify or not, because a monitor must never answer. GDBus would otherwise reply about an object it doesn't have. Only a Notify call whose body matches (susssasa{sv}i) is recorded, and the mutex is now taken only around the push_back. The app name, summary and body are still copied from children 0, 3 and 4.

Separately, to make screenshots settle however long the grabs take, the fixture plays a user who asked for less motion. SetUp creates xdg-config/gtk-3.0 and writes a settings.ini there containing gtk-enable-animations=0. The page should then report prefers-reduced-motion: reduce, and I expect its CSS to stop the animations. That last part is worth confirming in the stylesheet.

The test should pin down that the window move succeeds, and that the matchMedia query for reduced motion evaluates to true on the loaded page. That catches a fixture setting that never reaches the web view. The existing checks on the recorded Notify call's app name, summary and body still need to hold with the narrower monitor. The threat screenshot is then taken straight after the pending-threat checks, with no CloseNotification round trip.